Downloads through this service are much slower than they need to be. libcurl only ever reads one small block at a time, so every receive costs a system call round trip. Large transfers should read in big chunks. Receive speed limits must still be honoured smoothly, and the events delivered to observers must stay the same.

Today SetupHandle sets CURLOPT_BUFFERSIZE to MaxBlockSize, which is 4096. That ties libcurl's read size to our event size, so every 4 KiB needs its own receive. I want libcurl to read up to 512 KiB at a time while Deliver keeps splitting each read into MaxBlockSize events. Observers then see the same blocks they see now. The catch is the speed limit. ReceiveBody asks GetMaxReceiveSpeed once per callback, and with large reads that would no longer be once per block. So I move ApplyReceiveSpeed into the per-block loop in Deliver. I also add ReceiveBufferSize. With no observer or no limit it returns the largest buffer. Otherwise it returns about one second's worth, clamped between MaxBlockSize and the maximum. Without that, a whole large buffer arrives at once and is followed by a long stall.

The tests have to show that range clipping still works when range edges fall inside a large read, off any block boundary. They also need to cover an observer that stops the transfer partway through a large read. The speed-query test now expects blocks + 1 queries, because the buffer size is worked out at setup. DeliverRange probably needs a look to confirm it handles large reads without per-block assumptions.